The iterator-statement parser and the other template-loading sources do not follow the project's usual layout. Several lines run past the column limit, `case` labels sit one level deeper than the `switch`, and trailing comments are padded inconsistently. This makes review diffs noisy and lets a formatter check fail. I want these files brought into line with the house style so that later edits show only real changes. Behaviour must not change at all: the same statements parse, the same modes are set, and every error message keeps exactly the same text.

Right now the iterator parser builds a statement from a `TemIteratorForm`, and `ParseIteratorStmt` switches on `form.header` to read the right kind of header. `SetTokenMode` picks a mode setter by `TemKind`. `TokenMode` returns split or non-split for token kinds and otherwise looks for "_recursive" in the line text. The logic is fine. The trouble is only in how it is laid out. The `ReportError` call in `ParsePragmaHeader` is too long, and so is the one-line `if` in `TokenMode`. The `TemBodyRules` initializer runs well past the limit too. Both switches indent their `case` labels inside the braces, which the rest of the style apparently does not do.

The same drift shows up in the neighbouring files. The enum comments in the kinds header are column-aligned with uneven padding. `CurrentLineNumber` is a one-line function body that is too long. `ParseStatement` indents its cases the same way. There are long `ReportError` strings in the loader, a long `kCannotAppearLead` constant, and a long ternary in the scanner's `Start`. So I want to handle all of these template sources at once, not just this file. Each one should look as if the project's formatter produced it. I am probably matching an existing formatter configuration, not a hand-picked style.

I am choosing a mechanical reformat over hand-editing only the worst lines. A partial cleanup would leave the next formatter run touching these files again, and the noise would come back. I also considered restructuring, for example moving the short-lead message into the form table so the `TemBodyRules` line becomes short. I am not doing that. It changes meaning and belongs in its own change. Here, `case TemHeader::Iterator` collapses to one line because it now fits. The other cases keep their multi-line bodies, and the `NamedLookup` early return with `delete stmt` stays exactly as it is.

The real risk is message text. When a formatter breaks a long string literal, it splits it into adjacent literals, and those must join into exactly the same bytes. In the loader, the ".select block" message and the "Only .module blocks" message get split that way. I will check that each split keeps the space before the break, "a .select " plus "block:", so nothing merges or doubles. In this file no literal is split; only the argument lists wrap. Still, I will confirm that the pragma message keeps `line` passed twice for its two `%s` slots. The scanner's ternary on `open_` must keep the same precedence: the whole `&&` expression selects 1 or 0.

Nothing else has to change in behaviour. Headers, declarations and call sites keep their signatures. The only wider concern is that any enforced format check covers these files and agrees with the result. That still needs a look once the edits are done.

For tests, the existing parser tests should pass unchanged. That is the main pin. It is worth having tests that match the exact error text for the cases these edits touch. One is a pragma iterator with no name. Another is a `.default` line outside `.select`. Another is a non-module statement in an imported file. The last is an empty template file. Together these show the reflowed strings still produce identical messages. A file or directory iterator line with "_recursive" and a split-token line should still get their modes, which confirms `TokenMode` and `SetTokenMode` keep their logic.